The program's toolkit probably reads, and may write, settings that are shared per user, for example state the open-file dialog remembers. That makes its look and behaviour vary from one machine to the next. The program should run with toolkit settings of its own, so it behaves the same everywhere and leaves the user's shared settings alone.

At present `main` starts by reading the program's arguments with `dunra::ProgramArguments`. It does this before the toolkit strips its own options from argv. Nothing at that point controls where the toolkit looks for its settings, so it likely uses the user's usual shared store. I will create a `dunra::PrivateToolkitSettings` object as the first statement in `main`. It needs to exist before the application object is built, probably further down, because the toolkit probably reads its settings at startup. It also needs to live until `main` returns, so that any restore or cleanup it does in its destructor comes last. A local object scoped to `main` gives both. I prefer that to setting environment or paths by hand inside `main`, because it keeps the setup and teardown in one place.

The new header has to be included. I still need to check what the class does and whether it has a test of its own. The place to pin down is that settings written while it is alive stay out of the user's shared store.